While a temperature sweep runs, the temperature window locks its own step tables and the calibrator's and power supply's tables by reaching into those windows' grids directly. Each window should be able to lock its own table against edits without the others touching its grid internals.

Today TTMP::LockRunTables walks TMPGrid, RegChg, FLUKE->FlukeGd and FPower->PowerGd. For each grid it keeps the current edit triggers in an "unlockedEditTriggers" property and sets NoEditTriggers. On unlock it restores the kept value and clears the property. Only the temperature window uses this logic, and it reaches through the FLUKE and FPower globals to do it. I want TTMP to hold the fluke and power windows by reference and have each lock its own grid through a LockEdits call. That means the property dance has to live somewhere all of them can reach. The step-grid helpers, which already hold NewStepGrid and StepDelegate, are the natural home. So I'm moving the body there as a free function declared in the header.

I'm keeping the property-based guard rather than a plain toggle. It makes the function idempotent: a second lock must not store NoEditTriggers as the "unlocked" state, and unlocking a grid that was never locked leaves it untouched. Scrolling and selection stay available throughout. A test should lock a grid twice and unlock once, then check the original triggers are back. It should also check that unlocking a grid that was never locked changes nothing.